Text drawing does more work per glyph pixel run than it needs to. Each level code costs an integer divide to get its alpha, and runs longer than 7 pixels reach the blitter as several short spans. Glyphs should draw with fewer steps and produce exactly the same alphas as today.

Right now gfx_glyphLevelAlpha works out level * 255 / 31 with a multiply and an integer divide on every call. decodeGlyph calls it once per code. A code holds at most 7 pixels (run is *code & 7), so a long run of one level is split over several codes. Each of those codes pays for the divide and sends its own small span to the blitter. I want the decoder to join consecutive codes of the same level into one span before blitting. It should stop at a zero run (the rest of the glyph), a change of level, or the end of the data.

For the alpha I use a 32-entry table of the same values, rounded down, rather than a reciprocal-multiply trick. There are only 32 levels, and a table is easy to check against the formula. I index with level & 31 so the lookup stays in range whatever the caller passes; a byte shifted right by 3 cannot exceed 31 anyway. A test should compare every level 0..31 with level * 255 / 31. The existing sample 'B' alphas (255, 131, 65, 0) should stay unchanged.